When a student's sort script prints something, the race window throws it away. I want the code pane to show what the script has printed so far, in step with the replay, so students can debug with print statements. Built-in methods have nothing printed, so they should show nothing extra.

Today CodePane holds only a title, the code lines and the variables, and Follow either hands off to FollowScript or shows a method's code. The script runner ignores "P" report lines entirely. So I need the runner to keep printed lines, each tagged with the step it was printed at, and capped in count and length. Those lines then travel on ScriptCode into the pane. In the pane I add a read-only plain-text box under the variables, kept out of markup so the printed text shows as-is, and hidden for methods or when nothing was printed.

Follow runs on every step of the replay, so rebuilding the text each time would be wasteful and would fight the user's scrolling. To avoid that, I remember which script and how many lines are on show, and reset the text only when either changes. After a reset I scroll to the bottom so the newest line is in view. The count is the lines whose step is not greater than StepsDone, found with find_if. That works because lines are appended in step order.

The header needs a forward declaration of QPlainTextEdit, the new members, and a PrintedText accessor so tests can read the pane. A test should pin down a few things: nothing shows for a method, lines show up exactly at their step, and stepping back hides the later lines again.